Reading through a file with `byte_window` does needless work on every refill. Whenever the window drops the bytes behind it and reads a new piece, its buffer is shrunk and then grown again, and the new part is cleared before the file's bytes overwrite it. Readers that walk large files a few bytes at a time pay for this repeatedly. The window should return the same bytes without that extra clearing and reallocation.

Today `bytes_at` treats `held_.size()` as the count of file bytes it holds. Once the bytes behind `offset` reach `piece_size`, `erase` shifts the rest down and shrinks the vector. Growing it again with `resize` value-initialises the new tail, and only then does `read_exact` overwrite it. So every refill zero-fills a piece that is about to be replaced. Also, `held_.size()` already counts those bytes before the read runs, so a failed read leaves zeros counted as held. Using `reserve` would not help, because `resize` still clears. Moving to a raw buffer would throw away the vector for little gain.

Instead I'll keep the vector as storage and track the valid length in a new member beside `held_` in the header. The buffer only grows when it needs to and never shrinks. Dropping bytes becomes a `std::copy` toward the front, which is fine for overlapping ranges because the destination starts before the source. The count goes up only after `io_check`, so a failed read doesn't claim bytes it never got. The returned span stays inside the valid length, since the loop runs until `start_` plus that length reaches `end`.

Tests should check that the bytes come back right across several cases: forward steps, a far jump, a piece dropped and then reads past the old high-water mark, and a shorter later fill that must not expose stale bytes.